The check command's JSON output is still built with nlohmann::json. The report and diff commands are moving to a shared writer that streams their JSON, so check now stands apart. Its JSON output should come from that same writer with the same keys, in the same order and with the same values, so every command emits JSON the same way.

WriteCheckJson builds an nlohmann::ordered_json document with exact, version, size, stopped_at and field, in that order. The last two start as null and are filled with StoppedPos and the UTF-8 field name only when the layout is not exact. It dumps the document on one line with the replace error handler and a trailing newline. The diff and report code are switching to the writer in app/json_writer.h (WriteJsonLine, PutObject, PutMembers), so this file is one of the last that pulls in nlohmann directly.

I can't leave stopped_at and field out when the layout is exact, as the report's structure does, because check has always printed them as null. So I'll wrap each in a std::optional that is nullopt when Exact is true, and I'm counting on PutObject writing an empty optional as null. That needs a look in the writer. One difference: ToUtf8 now runs even for exact layouts, which should be harmless. A test should pin down, for both an exact and a stopped layout, the byte-exact line, meaning key order, explicit nulls, one line and the newline. It should also check how invalid UTF-8 in the field name comes out, since the old dump replaced bad bytes and the new writer might not.